Our tests have no handy way to feed commands YAML built from deeply nested aliases, which expands exponentially if aliases are copied out. We need such inputs, in both sequence and mapping form and at any indentation, to confirm parsing stays within time and memory limits.

This test file already runs work in a child process through in_child_with_limits, which takes a deadline in milliseconds and an extra-memory allowance, and calls commands through invoke with a JSON argument string. What it lacks is a source of alias-heavy YAML to push through that path. Writing such documents by hand is long and error-prone, and I want to vary the depth, so I'll generate them. Each level gets an anchor a1, a2 and so on, and refers nine times to the anchor one level below it. A fully expanded document therefore holds 9^levels copies of the base scalar, while the source text grows only linearly with the number of levels.

I'll emit either a flow sequence or a flow mapping with keys k1 to k9, because a parser may resolve aliases differently in the two cases. An indent argument lets the block sit nested under an outer key. At zero levels the helper gives only the a0 anchor line, which works as a control case. Tests should pin down that invoke, run under in_child_with_limits, returns an answer before the deadline and within the memory cap at a depth that would be far too large to expand.